A window that reacts to a drop-down list's choice has no shared, guarded way to hook that up. The traverse window works around this with its own local helper. Every list-choice handler should run guarded, like buttons, options, text boxes and timers, so a thrown error shows a message instead of escaping into the event loop.

Today ToolWindow offers OnClicked, OnToggled, OnTextChanged and OnTimeout. Each connects a signal to a handler wrapped in RunGuarded, and the header comment promises that every handler is connected this way. A combo box's currentIndexChanged is not covered. TraverseWindow fills the gap with a file-local OnChosen that takes the window explicitly and does the same guarded connect. I want to move that into the base class as OnIndexChanged(QComboBox*, std::function<void(int)>), with this as the receiver. That matches its siblings, and other windows can use it instead of copying the helper. The index is passed by value as a parameter of the outer lambda, and the inner [&] lambda runs synchronously inside RunGuarded, so capturing by reference there is fine.

I also need to forward-declare QComboBox in the header, include it in the source, and extend the header comment's list of connectors. Then TraverseWindow drops OnChosen and calls OnIndexChanged directly. Its handlers already do nothing on an index of -1 (grade < 0), so that edge case stays with them. A test should check that a handler throwing InputError on an index change shows a message and does not propagate.